The host runtime's internal bookkeeping locks are each a plain standard mutex taken with a standard scoped guard. This affects the module registry, the lock registry, warnings, faults, the descriptor table, GPIO and the log buffer. The project has its own lock wrapper, and these sites don't use it, so host-side locking can't be reasoned about, checked or changed in one place. I want every one of these internal guards to use the project's lock type, with no change in behaviour: the same critical sections, the same return codes, and the same ordering against the simulated-kernel locks.

In the module registry, `Modules` has two locks. `load_mutex_` is the simulated kernel's `Mutex`. It is held across all of `insmod` and `rmmod`, so loads and unloads are serialised. `mutex_` is a host-side mutex. It guards `modules_` plus each `Loaded` entry's `state` and `refs`. Every access to those goes through `std::lock_guard<std::mutex>`. That includes the duplicate check in `insmod`, the `forget` lambda, `find_locked` callers such as `loaded`, `refcount` and `symbol`, and the reference paths `try_get` and `put`. The same pattern repeats in `Locks`, `Warnings`, `Faults`, `DescriptorTable`, `Gpio` and `Log`.

The goal is a single project-wide host lock type, so locking can be checked, and probably later annotated or instrumented, from one place. While these sites name `std::mutex` directly, nothing can be attached to them. The fix is to retype the `mutex_` members and take them with `lt::MutexLock`. I do this per guard rather than through a global alias of `std::lock_guard` or a macro. A per-guard change keeps each critical section visibly tied to a project type, and it makes it obvious which locks are host locks and which are kernel-model locks.

`load_mutex_` has to stay as it is. It is the simulated `Mutex`, guarded with `std::lock_guard<Mutex>`, and it takes part in the model's own lock semantics. Folding it into the host wrapper would blur that line.

The `mutex_` declaration in each class's header probably has to change to the project's mutex type. It must stay `mutable`, because `loaded`, `list`, `refcount`, `symbol`, and `Warnings::all`/`count`/`describe` lock it from `const` methods. The wrapper has to be usable from those const members.

I keep every scope exactly where it is. In `insmod` and `rmmod` the lock is still dropped before calling `m->exit()`, `hook_point`, `teardown` and the init path, so module code never runs under the registry lock. One call does run under it. On the racing-duplicate `-EEXIST` path in `insmod`, `dlclose(handle)` is still called while `mutex_` is held, and I leave that unchanged. `Faults::run_after` still collects due hooks under the lock and runs them after release. `Gpio::drive` still copies the observer out before invoking it. `Locks::forget_range` still takes `mutex_` first and then `Scheduler::Lock`. That order matters, and the wrapper must not change it.

The tail lock in `insmod` (setting `kLive`), the one in `rmmod` (erasing the entry) and the one inside `unload_all`'s loop rely on scope exit at the end of the function or iteration. The wrapper therefore has to release on destruction just like `lock_guard`. I will confirm it is non-copyable and has no deferred-lock default.

Tests should show that behaviour is unchanged, not exercise the wrapper itself. They should check that a second `insmod` of the same module gives `-EEXIST`, and that `rmmod` of an unknown name gives `-ENOENT`. They should check that `rmmod` with a held reference gives `-EWOULDBLOCK` and a module without exit gives `-EBUSY`. They should check that `try_get` fails once the state is `kGoing`, and that an underflowing `put` still produces its warning. A concurrent test that hammers `try_get`/`put` and `refcount` while another thread loads and unloads would catch a scope that became wrong. The same test should run under a thread sanitizer, and under thread-safety analysis if the build enables it.